A launch of a document is meant to count as already starting for every process in the desktop session, so that only one process asks the shell to open it. Today that guard keys on the exact spelling of the path. The same file reached by another case, by other separators, by "." or "..", by a short folder name or by another drive letter onto the same volume gets its own record. Those spellings each start a second viewer. The guard should recognise the document itself, whatever its spelling. Documents that cannot be identified should keep today's exact-text behaviour.

Right now a launch record is shared memory named "Local\hvqlaunch-" plus 16 hex digits. The digits are FNV-1a over the document's UTF-16 units, and the record stores that text and its length in `SharedLaunch` (nLength, szDocument). A claim matches only when the stored text is identical. So "C:\work\bridge\deck.hvq" and "S:\BRIDGE\DECK.HVQ" onto the same volume hash and compare differently, and both get through. Normalising the string by hand would never catch every alias, because drive mappings and short names only resolve on disk. So the key should come from the file system.

My plan is a `LaunchKey`. Where the document opens and has an ID, the key holds a kind, the volume serial, the file ID, and the final name in upper case. Otherwise it falls back to the exact path text. A file key and a text key differ in kind, and the kind goes into the hash and the comparison, so they never match each other.

The name stays in a file key because two documents can share an ID. The name keeps such files apart. `LaunchRecordName` hashes kind, ID and units. Because the stored layout changes, the prefix becomes "Local\hvqlaunch-doc-" and the name length becomes 36. That keeps records of the earlier layout from being mistaken for the new ones. The key is limited to MAX_PATH units, as before. Opening the file must ask for attributes only, share everything and go through the quiet error mode, so a drive with no disk fails at once. It also has to run outside the library's lock.

`MakeLaunchKey` has to be templated for narrow and wide paths. I also need `PlatformFileIdentity` and `PlatformUpperCase` in the platform layer, with a fallback to the 64-bit index before Windows 8. Tests should pin down several cases. Another drive letter and another case must hit one record. A document without an ID must keep to exact text, so a different case opens again. Colliding record names must still not block different documents. Foreign records with a bogus length must never block.